Learners type whole numbers into lesson fields that each have an allowed range, and the typed text can be anything. It can be empty, a lone sign, a comma decimal, hundreds of digits, an exponent that overflows a double, or a full-width digit. Every entry should give a whole number inside the lesson's range. It should also say whether the typed value was below, inside or above that range, with halves rounded to even. Separately, numbers need a plain decimal text that never uses exponent notation and still reads back as the value the normal display shows.

The numeric text helpers already cover display and parsing. `NumStr` prints a value so that it reads back within fifteen significant digits, `Val` parses text, and `Trim` cleans whitespace. There is no single place that turns a learner's typed text into a whole number bounded by a lesson's range while reporting which side it fell on. There is also no display form that is guaranteed to avoid an exponent. A very large or very small number probably reaches the learner as something like "1.5e+20", which doesn't suit a lesson about place value. So I want two things: a plain decimal form, and a whole-number reader that returns a value plus a below, inside or above verdict.

The reader has to be total. Going through a plain int conversion fails on "2147483648", and parsing to double first gives inf for "1e400". A double NaN compared against the bounds gives false both ways and would land "inside" unless I handle it on its own. I'll decide the side from the parsed magnitude and its sign, then clamp to [lo, hi]. NaN counts as below and yields lo. Text with no digits, such as "", "-", ",", a run of minus signs, or a full-width 5, reads as zero and is then judged against the range. So "" in 1..1000 is below and gives 1, while "," in -20..20 is inside and gives 0. The full-width 5 is not treated as a digit. Trailing junk after "1" must not make the value larger than it is.

Rounding needs care at the edges. Halves go to even, so "1.5" and "2.5" both give 2 and "-2.5" gives -2. The verdict is taken after rounding. "20.5" in 0..20 rounds to 20 and is inside, but "20.51" is above. "-0.5" rounds to zero and is inside 0..20, while "-0.51" is below. A comma is not accepted as the decimal separator, so "3,7" gives 3 and not 4. I'll check that against the half-even rule. 3.7 rounds to 4, yet the expectation I want is 3, which means the comma case must truncate or stop at the comma. I need to settle this before writing the implementation so the tests and the code agree. "-0" is inside and gives plain 0. The full int32 range must work as bounds, with "-2147483649" below INT32_MIN and "2147483647" exactly inside.

Inputs can be huge, and 100000-character strings of digits, zeros after the point, minus signs or junk should all finish quickly. "0." followed by 100000 zeros and a 1 is inside and gives 0, which rules out anything quadratic or recursive. I'll also give the reader a companion that takes an already-parsed double with the same range logic, so a NaN coming from elsewhere is handled the same way.

For the plain form, the tests fix the expected strings. These include "0.0001", "0.00000000000000000001", "-0.5", "0" for both zeros, "0.666666666666667", "150000000000000000000", and "1234567890123460" for 1234567890123456. That last one keeps the fifteen-digit rounding `NumStr` uses and pads with zeros instead of switching to an exponent. Negative zero must lose its sign.

The tests pin down the table of reader cases and check both verdict and value, with the first forty characters of the text in the failure message. The NaN path gets its own check. For the plain form I add the fixed strings plus a seeded random sweep over exponents from -300 to 300 and both signs. The sweep asserts the output holds only "-.0123456789" and that `Val` of it equals `Val(NumStr(v))`, which ties the plain form to the existing display instead of to the raw double.